When the recording panel opens the microphone and a take starts a moment later, the take's first second or more comes out silent on a busy machine. Starting the take tears down the running capture and opens a new stream, and the sound server takes time to set that stream up, so the speaker's first words are lost. A take started while the capture already runs should carry on with the sound that is flowing, with no gap from its start. Any silence the encoder still has to put in should be written to the log, not added without a word.

Today AudioCapture::start() always calls stopCapture() and then builds a new QAudioInput, even when the same device is already recording in the same format. Each take therefore gets a fresh source-output on the sound server. Sound arrives on it only once the server has set it up. Until then the encoder starves and fills the gap with silence. On a loaded machine that costs the head of every take started after the panel opened the microphone.

The fix is for start() to keep the running input when it is clearly fine. That means m_input, m_device and m_running are set, the device name matches, the format matches, and the input is not in StoppedState. It also has to be flowing, meaning it gave sound within FlowingNs, which I set to one second. For that I keep m_lastSoundNs, set in onInputReady whenever bytes are read and reset to 0 when the input is reopened. ++m_take moves ahead of the early return, so chunks read from then on carry the new take number and the encoder still drops what came before. I could trust the input's state alone, but a stream that is open yet silent is exactly the one that is stuck. Reopening it is the existing cure, so the flowing check keeps that path working.

Edge cases: the first start(), or a start() after a device change or a format change, still reopens. An input that has gone quiet for over a second also reopens, since m_lastSoundNs is stale. After a reopen m_lastSoundNs is 0, so a quick second start() before any sound arrives also reopens. That matches the old behaviour. The header comment on start() needs to say all this.

The encoder side is also worth fixing. It inserts silence quietly apart from one starvation warning. I add a count of silent frames to the take and log each run as "N ms of silence at M ms of the take". The message ends with "yet" if the microphone never gave sound, or "meanwhile" if it had. The log fires when real PCM resumes and at finish. An existing encoder test can then check that this figure matches the audio duration for a silent microphone.

In this test file I need to see the stream itself, not just count streams. recordingStreamLines() returns pactl's lines, and recordingStreams() is rebuilt on top of it, with "pactl failed" still mapping to -1. The new test starts the source, waits for PCM, and records the single stream line. It starts again and checks that the stream list is identical, so the same source-output number means no reopen. It then gathers chunks until a second past the start. The bytes heard, at 44100 Hz and 4 bytes a frame, must cover the span within 80 ms. That allows for Qt's 50 ms reads.